The length choice in the optimisation is not respected when the order is cut from our own master data. Lengths unchecked in the dialog are still used, and a special length typed into the empty row is not cut because there is no stock for it. A batch run ignores the choice saved with the order. Without reordering, a supplier's price-list length that has no count is treated as having no stock, so the run fails. Only the checked or typed lengths should be cut, remnants should still be usable, and batch runs should follow the saved choice.

Right now, when reordering is off and the supplier is chosen, the run on KVH0612 fails. It reports "Material KVH0612 Kein Bestand vorhanden!" and then that the material is not in the master data. The existing test expects exactly that. But a length from the supplier's price list carries no count, and a missing count should not mean zero. Such a length should be offered without a limit, so the run succeeds with the 7000 mm bar. I am turning that expectation around: the run succeeds, no messages appear, and there is one result with Stangenlaenge 7000.

The larger need is that the length choice has to steer which bars of our own stock are cut. A grid that only records ticks is not enough. I want the checked lengths, plus any special length typed into the empty row, to be the only candidates. A typed special length has no stock, so it must be cut without a stock limit. Otherwise typing it would achieve nothing.

For the window case, the test writes a saved choice for the order through SaveStringToFile and LaengenDateiName, so the test needs the include that provides those helpers. In that file only 7,00 m is checked, and 5,00 m and 3,00 m are unchecked. The Laengenauswahl hook wraps the real function with its own TMyGridModel. With the first run untouched, the result must be a single 7000 bar. Then the callback unchecks 7,00 m and writes "4,1" into the empty row, and the result must be 4100.

The special length must not switch off remnants. A rest of 2100 with ID 5 is added, ResteVerwenden is turned on, and the single result must carry RestID 5. That guards against treating a typed length as a replacement for all stock.

The batch run has no dialog, so it has to read the saved choice of the order on its own. With Stapelbetrieb on and GewaehlterLieferant set to "-", a file with only 7,00 m checked must give 7000. Once the file is removed, every length is offered again and the run picks 5000. Without a saved choice nothing is restricted. The test does not assert which lengths the optimiser has in that case, only that 5000 comes out.

The new rule changes DialogStepsCanStopTheRun. Its hook cleared the material's own lengths in every round and asked for a repeat until the third round. If only the offered lengths are cut, clearing them in the last round would leave nothing to cut, and that test is about stopping, not about an empty offer. So the round counter is evaluated once. The lengths are cleared only while another round follows, the hook returns 4 or 1 from the same flag, and the final round keeps its two lengths. The window-level test, which drives the real length form and expects 7000 and then 4200, and the round-trip changes to the length file (lengths written by value with extra decimals when needed, names containing the separator) belong with this. I still need to check that the saved lines parse the way these tests write them, including the empty first line.